In a waterfall plot, every trace of a single measurement is named with its full date and time. That makes the names long and crowds the plot. The names should show only the date, and show the time too only when two measurements fall on the same day and the date alone would not tell their traces apart.

Right now `TraceLabel` formats a single measurement as day/month/year plus hour:minute:second. It returns "" for a non-finite or out-of-range date. Characteristics and start-ups get their position and the X unit. The waterfall layout measures and draws these names, so the width reserved on the right grows with the time part even when every round was taken on a separate day. I will give `TraceLabel` a `withTime` flag that defaults to true, so other callers and the hint keep the full form. I will also add a helper that decides once for the whole item set, so all traces share one format and a single name never gains a time on its own. The helper builds each single measurement's date-only label and reports whether any label repeats. It skips other modes and empty labels. Comparing the formatted day strings keeps the idea of "day" the same as what is printed.

The layout stores that decision. It has to be used both when measuring name widths and when drawing, or the reserved room will not fit the text. Tests should check the date-only format, the false case for rounds on different days, and the true case once a second round is added on one of those days.